The web page's key handler only passes back key texts. When the keyboard layout types a character, for example a Cyrillic letter, the page never receives that character in Unicode. Meanwhile the rest of the input path now expects typed text as Unicode characters, separate from control keys and scan codes. The page should be able to hand typed characters through so that non-Latin layouts work in the browser.

Right now glossomat_key reads "code\0key\0" from keyBuffer. It writes back a count, followed by each key text from the result as a length byte and its bytes, and returns 256 when the default action is to be prevented, plus that count. The result apparently also carries a typed list of char32_t now. The InputSink interface splits keys that type no text (keyTyped) from textTyped, which takes a Unicode character. So the buffer protocol has to carry those characters too. I'd rather keep one buffer and one count than add a second export. Key texts are only 1 or 2 bytes long, which leaves a length byte of 255 free as a tag. A typed character becomes that tag, named TypedCharacter, followed by its code point in three bytes, lowest first. Three bytes cover all of Unicode. The returned number then counts entries of both kinds.

For edge cases, each typed entry needs 4 bytes, so I stop writing once at + 4 would exceed the buffer size, just as the key-text loop stops when its entry won't fit. Both loops bump count, so the count byte at keyBuffer[0] stays correct. The page's JavaScript decoder probably still needs updating to recognise the 255 tag and to raise a TextEvent. A test should pin down that a Cyrillic character comes back as 255 plus three little-endian bytes, and that the count includes it.